On processors without AVX-512, the layer preparation's shrink across a row still runs the plain per-output average. Give it a vectorized row step on the AVX2/NEON kernels that produces exactly the same bytes as the plain FinishAverage, so downscaling gets faster without any change in output.

Today, on non-AVX-512 processors, the header exposes only one Highway-built row step: the clipped-layer move through HighwayMoveToward. The shrink across is left to the plain per-output average. I want a second entry point selected the same way by TComposeKernel. It takes a small struct per row: each output's first and last byte positions, a keep mask of the window's bytes within a single eight-byte read, the lead and tail fractions, and the span. It returns null where a kernel has no such step, so callers keep the plain path there.

The hard part is matching the bytes exactly. In double lanes I plan to repeat the plain form's operations in the same order. The whole-byte sum via SumsOf8 is exact. Subtracting lead × first and then adding tail × last each round to a float, as the plain form does. After that comes sum / span + 0.5, clamped to 0..255 and truncated. I'll also handle the lanes-remainder tail per output in plain arithmetic.

The word-read precondition, first[j] + 8 <= row width, has to be enforced by whoever fills the struct. The caller side and that check probably still need a look. A test should compare this step against FinishAverage byte for byte across many widths, fractions and from/to ranges, including ranges shorter than the lane count.